Building an Avro value tree costs too much on the telemetry path, because every send attempt builds a fresh tree. Today each node is a separate heap allocation and holds its own counted reference to its schema. Each union also builds the full value of branch 0 up front, and a send then throws it away to select branch 1. I want building a tree to be much cheaper, with unchanged behaviour. Encoded bytes, GetSchema, GetUnionBranch, union switching and Reset must work as before, and a union whose branch was never touched must still encode as branch 0 in its zero state.

Right now CreateValue heap-allocates every node with plain new and passes it an AvroSchemaRef, so each node takes and later drops a counted reference to its schema. Reset rebuilds the zero state. For a record it calls CreateValue on each GetChildSchema(i), and each of those calls returns yet another counted reference. For a union it calls SelectUnionBranch(0), which builds branch 0's whole subtree on the spot. AppendArrayItem and GetOrAddMapEntry follow the same pattern with GetElementSchema. A telemetry record therefore costs one allocation and at least one reference-count round trip per node, plus a branch-0 subtree that the sender discards as soon as it picks branch 1.

I see three separate costs and will handle each one directly. First, schema references. Every node's schema lives in the graph the root's schema owns, so only the root needs a counted reference, kept in root_schema_. Every node holds a raw AvroSchema* instead. This needs reference-free accessors on the schema side, ElementNode and ChildNode. GetSchema still returns a counted reference by retaining the raw pointer. Second, allocation. Children come from a per-tree Arena that the root owns. The alternative I rejected is a monotonic arena that never frees. Reset, union switches and map or array churn all discard nodes, and on a long-lived tree that memory would grow without bound. So the arena keeps a free list that is reused first. It cuts fixed-size places rounded up to max_align_t, from blocks that start at 64 places and double up to 4096. Children become unique_ptr with a ChildDeleter. The deleter reads arena_ before running the destructor, then returns the place. The root itself is still allocated with plain new.

Third, laziness. A union now records only union_index_, and SelectedBranch builds the branch value the first time someone asks for it. Because the const GetUnionBranch may build it, union_branch_ has to be assignable from a const method, probably as a mutable member, and I need to check that in the header. SelectUnionBranch with the current index now goes through SelectedBranch instead of testing union_branch_. A union with no branches never builds anything, because union_index_ 0 is not below a child count of 0. Calling GetUnionBranch on a non-union returns null explicitly. The old code returned null there too, since union_branch_ was empty.

Destruction order matters. root_schema_ and root_arena_ are declared before the children containers, so they are destroyed after every child has given its place back and stopped using its schema pointer. The explicit destructor body still clears the children in model order first. Reset now resets the fields and calls BuildZeroState, which only builds record fields. I need to confirm that Reset also clears union_branch_, so the union returns to an unbuilt branch 0.

The encoder must stop asking for the branch, since asking would build it. It reads union_index_ and union_branch_ directly. When the branch was never built, it writes a zero value from the schema alone, and that needs a WriteZeroValue walk over ChildNode and fields_. The header's schema id also comes straight from schema_, without taking a reference. That walk requires the schema to befriend ValueSerializerImpl. Other callers of the old constructor or CreateValue on children probably need a look as well.

Tests should check that, for every schema kind, the bytes of an untouched union equal the bytes after building branch 0 explicitly. That covers nested unions, records, floats and doubles, empty arrays and maps, and enums. They should also cover switching branches back and forth, building a tree of more than 64 nodes so that growth happens, and repeated Reset and append cycles, to make sure places are reused. GetSchema on a deep child must still be valid, and the zero-branch union case must stay unencodable.